ShowModal does not behave like a modal dialog today. While a form runs modally, the other windows still take clicks, keys, wheel turns and close requests, and when the dialog ends the focus does not return to the window that had it. Only the modal form, and the forms it owns, should take input during the run. A press on a shut-out window should bring the dialog forward. Timers should keep running. A nested run should shut out the outer modal form in turn. When a run ends, by exception too, the focus should go back to the previous window.

Today TForm::ShowModal sets modal_, shows the form, and spins Application().RunUntil until a modal result is set or the form is hidden. Then it clears modal_, defaults the result to mrCancel and hides the form. Nothing else changes while the loop runs. The other forms' input handlers (InputPointerMoved, InputButton, InputWheel, the key paths) dispatch as before. An owner window can be clicked, typed into, or closed under an open dialog. Afterwards nothing reactivates the window that had the focus. That is the whole problem: the modal loop has no notion of which windows it blocks.

I want the application to keep a stack of modal runs, innermost last. Each run records its form, the forms it shuts out, and the form that was active when it began. When the run starts it snapshots every form in windows_. It skips itself and anything whose Owner chain or Parent chain leads back to it. A popup created before the run but owned by the dialog must stay usable. Every other form goes on the shut-out list, and each of them gets its input cancelled: capture released, button state and pressed control cleared, the hover let go with a MouseLeave, any hint cancelled. Otherwise a hovered owner keeps a stale hover, and a held button could finish a click later. InputRefused walks the runs from innermost outwards. A form that is the form of some run is accepted at that point, so a nested run refuses the outer modal form but the outer one is not refused by its own run. Each Input* entry point asks first and returns early. On a button press it also activates the visible modal form, which mirrors how a disabled window behind a dialog behaves. Forms created during the run are not on any list, so they stay live. I am accepting that.

Disabling windows at the platform layer would also work, but the headless backend would need the same support. Filtering in TForm keeps it in one place. Timers are not input, so they keep ticking. The test checks that by running until a TTimer fires while the dialog is up.

For the owner I take the first active, visible shut-out form. If the active window was hidden, I fall back to the enclosing modal form, then the main form. If that ends up being the dialog itself, there is no owner. Teardown goes in a scope guard's destructor: pop the run, clear modal_, hide the form and fire OnHide, then activate the owner if it is still visible and not embedded. Then an exception leaving the loop cannot leave the application locked. RemoveForm also has to scrub a destroyed form from every run's shut-out list and owner, or a dangling pointer gets reactivated.

The tests need a control that counts presses, keys, characters, wheels, moves and leaves, and a form that holds one. One test covers a single run. The owner is hovered when the dialog opens, so the leave fires exactly once and the hover clears. Every kind of input to the owner counts zero, and its close request leaves it visible. A press on it activates the dialog. The dialog gets each event. Its own close request ends the run with mrCancel, and afterwards the owner is active and takes input again.

The second test nests runs. An owned popup shown during the outer run takes a click. During the inner run both the owner and the outer form are refused. After the inner run the outer form is active and takes clicks, and at the end the original owner is active again.